The test helper that writes sale documents always stores a zero discount on every line. Tests therefore cannot build a sale whose lines carry discounts. That matters now because receipt tax bands should print bases net of each line's discount. Test fixtures need to be able to set a per-line discount and have it saved with the line.

Right now saveDocument writes each detail row into POSMOVIMIENTODETALLE with a literal 0 for VALORDESCUENTO. The InvoiceLine fixture struct has no discount at all, so every line a test saves looks undiscounted. The receipt tests are about to check that a discounted line's printed base drops by its discount. Examples are the wine at 10,000 less 1,000, giving a 9,000 IVA base, and the dish at 10,800 less 800, giving a 9,259 Ipoconsumo base. That check needs the discount in the stored row.

I'm adding a valorDescuento field to InvoiceLine, defaulting to 0 so existing callers keep saving zero. In the insert I replace the literal with a bound :VDESC parameter fed from l.valorDescuento. That follows how the other amounts are bound, rather than building the number into the SQL text. The header insert into POSMOVIMIENTO probably also has a discount total. Whether it should be the sum of the line discounts still needs a look, since demo-data checks compare header DESCUENTO against SUM(VALORDESCUENTO) for orders. The receipt test with the two discounted lines pins down the behaviour. Its bands must read "Base Ipoconsumo 8%  9,259.00" and "Base Iva 19%  9,000.00".